Uploading a Forth source to the board is slow. Each line is written, and then the upload waits on the GUI thread for the board's answer before it writes the next line. So every line also waits for the GUI to show and check the text, and appending to a long terminal memo under Wine can be slow. The aim is for each line to go out as soon as the board ends its answer to the previous line, but never earlier. A redefinition warning must still stop the upload before the next line is sent.

Right now SendLineToMCU calls handshake_.BeginLine and writes the line through port_.Write, catching exceptions. It then counts the line in written_ and blocks in WaitForAnswer until the GUI-thread receive path reports LineEnded. The GUI thread therefore sits between the board's line end and the next write, and that delay is what I want to remove.

The handshake is the right place to fix this, and the engine should mostly just hand lines over. The handshake will take the port and write the lines itself. While the board is still answering, it keeps a bounded queue of pending lines. On the receive side's thread, the line end that closes an answer triggers the next write at once. Lines whose answers may hold a warning are still held until the terminal has checked the bytes, so the question can come before the next write.

This has several knock-on effects in the engine. written_ goes away, and the count comes from handshake_.Written(). Write failures surface as a new WriteFailed outcome with WriteError(), so the try/catch around port_.Write goes away too. I will factor the outcome handling into a Paced helper that SendLineToMCU and the other call sites share. Because lines are now queued, the end of the upload must call Finish so the last lines go out and are answered before the upload counts as Completed. The include-too-deep error needs Finish before it logs, so the earlier lines still go out. Progress should only advance while no cancel has been requested. QuestionAnswered loses its lineEnded parameter, and a Handshake() accessor lets the receive side report bytes.

Tests should use a recording port with a fake clock. They should pin down that the next line is written exactly at the answer's line end and not before. They should cover a kept line that does not wait, a time-out measured from the write, a question that holds a line until Yes, and a failed write.